When I drag a knob in the editor while the host is playing back automation for that same parameter, the knob and its read-out stay at wherever my drag left them after I let go. They keep showing that value even though the host has already written a different one. The window then disagrees with the host until the automation happens to send another change. Once the drag ends, the knob and its read-out should show the value the controller actually holds. Otherwise the user sees a setting that isn't in effect.

Right now the editor tracks which tags are being edited. While a control is being edited, it ignores host updates for that tag, so the user's hand isn't fought by incoming automation. That part is correct. The problem is in VampletEditor::controlEndEdit: it clears editing[tag] and calls endEdit on the wrapper, and that is all. Any value the host wrote during the drag was dropped, and nothing re-reads it. The control keeps its last sent value until the next host change arrives, and with an automation lane holding a constant value that may never come. The fix is to resync at the end of the edit by calling setParameter with pluginWrapper->getParameter(tag) right after endEdit. I prefer that over buffering the ignored host values during the drag, because the controller is the source of truth and reading it once is simpler and can't go stale. The resync also has to cover the read-out, which setParameter probably already updates along with the control, but I should confirm that. If the host wrote nothing during the drag, the resync just reapplies the value we sent, so it does no harm.

The unit test in the bridge suite checks this directly. It presses and moves the dry/wet knob, sets the controller to 0.25 mid-drag, and asserts that the control doesn't move yet. After mouse-up it expects the control at 0.25 and the read-out to say "75%/25%".

For the end-to-end editor test I need a way for the host to write a value repeatedly, the way automation playback does. I'll add an Automation helper that writes the value once at construction, then registers a run-loop timer that calls setParamNormalized, and unregisters the timer in its destructor. The test drives kFxParam to 0.1 every 100 ms through the new kParamKnob location. It drags the knob upward in steps, pumps while still holding it, then releases. It then checks three things: something was performed for the parameter, the instance still holds 0.1, and the knob and read-out match a freshly opened window.